When a snapshot reports that a whole group of readings is unavailable (CPU, memory, network, power, swap, disk activity or temperatures), the recorded history sample still stores whatever each series computes from the snapshot. The result can be a plausible-looking zero, or some other default, instead of a gap. Samples should mark those series as missing, so charts and statistics do not treat unavailable data as real measurements.

Right now sampleOf walks allSeries() and writes series.value(snapshot) into the sample for every descriptor, whatever the snapshot says about availability. SystemSnapshot already carries absentReadings, a set of ReadingGroup values, but sampleOf never looks at it. A series whose backing group is missing therefore gets whatever its value function produces from empty or default fields, and that is probably zero. What I need is a mapping from each Series to the ReadingGroup that feeds it: download and upload come from network, systemPower and batteryPower from power, diskRead and diskWrite from diskActivity, cpuTemperature from temperatures, and cpu, memory and swap each from their own group.

gpuBusy has no group. gpuBusyPercent already handles missing GPUs by looking at each gpu's optional busyPercent, so it should map to nothing and keep its current path. I'll put the mapping in a switch in the anonymous namespace that returns std::optional, because then adding a new Series gets a compiler warning instead of being silently dropped. Keeping it beside sampleOf is simpler than adding a group field to every SeriesDescriptor. When the group is absent I store the existing absent value. Tests should check three things: a snapshot with network absent gives absent for download and upload while cpu keeps its value, gpuBusy is unaffected, and a snapshot with nothing absent produces exactly the samples it does today.